Rebuilding the library tree currently throws away the user's place. After a refresh, for example after an import or a rename, the root is collapsed and the remembered book and article are cleared. Nothing is selected, so the user has to navigate back through the library. A rebuild should still forget check marks. It should keep expansion, the remembered book and the current article, pointing at the new nodes of the same records, so that the same article stays selected and shown.

Right now RefreshTree loads the new book list, clears RzCheckTree1, nulls FCurrentBookNode and FCurrentArticleNode, and rebuilds everything from scratch. The old nodes are destroyed, so every piece of view state goes with them. The tree comes back collapsed, with no current item and nothing remembered. The test that pins this down, rebuildForgetsChecksAndSelection, asserts exactly that state, so it has to become a test of the new behaviour.

My plan is to capture the place before clearing: the expansion and current item through TTreePlace, the shown article's Id and the shown book's Name. After rebuilding, I map those back onto the new nodes. I match by record identity rather than by node pointer or row position, because ids and names survive a reload while positions can shift under sorting or imports. A book that disappears from the database must come back as null, and the library-commands test needs to show that by deleting the book outside the window instead of relying on the old forgetful rebuild. After an import, the article with the same title is replaced, and it should be the selected item, which puts BlockPage on show. The check states must still all reset to U.

The library-tree test should assert that the root is expanded. It should also check that CurrentBookNode and CurrentArticleNode equal the nodes found by path in the new tree, and that currentItem is that article.